Showing a message box owned by the main window takes the same request-filling boilerplate in several places. `Confirmed` builds one itself, and a separate `ask` helper builds another the same way. We want one shared way to show an arbitrary message box over the main window, so callers stop duplicating this code.

Right now `Confirmed` fills a `MessageBoxRequest` with text, title, YesNo buttons and the exclamation icon. It then calls `Platform().messageBox->show` with `MainForm::instance()` as owner and compares the answer to Yes. The `ask` helper in another file repeats the same four assignments and the same `show` call, with caller-chosen buttons and icon. There is no shared entry point in this header for "any buttons, any icon, owned by the main window", so each caller builds its own request.

I'll declare a general function next to `Confirmed` that takes text, title, `MessageBoxButtons` and `MessageBoxIcon` and returns the `MessageBoxAnswer`. `Confirmed` then becomes a thin wrapper over it, and `ask` just forwards to it. The header has to include `platform/message_box.h` so the enum types are visible to callers. A test should check that `Confirmed` still passes YesNo and Exclamation and returns true only for Yes, and that buttons and icon reach the platform service unchanged.